The cancel-all code and the order test helpers name their types in lower camel case: cancelAllMachine, cancelTarget, cancelAllOptions, cancelAllReport, fakeOrder, fakeCall, fault, envelopeText, scriptedExchange, orderManager, and nested enums such as result and targetState. Other types in the namespace, such as Backoff, Clock, OrderResponse and Harness, use upper camel case. A reader cannot tell a type from a variable or function by its name. All type names, nested ones included, should take the upper camel case form, with no change in behaviour. Tests and callers must use the new names.

Today the cancel-all header declares cancelTarget, cancelAllMachine with nested enums result and targetState, and private structs entry and symbolList. It also forward-declares orderManager. The test helpers declare fakeOrder, fakeCall, fault and envelopeText, and the scenario test has scripted, scriptedExchange and outcome. Next to them are types like Backoff, Clock, OrderResponse, Harness and Executor, which already use upper camel case. Lower-case type names read like variable or function names, which hurts most in expressions like `cancelAllMachine::targetState::pending`, or where a local variable shares a name with its type. The goal is a pure rename with no change in behaviour.

I rename each type to upper camel case. cancelAllMachine becomes CancelAllMachine, with nested Result and TargetState, and private Entry and SymbolList. cancelTarget becomes CancelTarget, cancelAllOptions CancelAllOptions, cancelAllReport CancelAllReport, orderManager OrderManager, fakeOrder FakeOrder, fakeCall FakeCall, fault Fault, envelopeText EnvelopeText, scriptedExchange ScriptedExchange and outcome Outcome. I give scripted the fuller name ScriptedStep, because it holds one topic and payload step of kScript and a bare "Scripted" would say little. Functions and variables keep their names: runCancelAll, everyFault, faultName, nextCancel, openOrder, ids. Enumerators stay lower case too, such as Result::cancelled, Result::gone, Result::failed, TargetState::pending and Fault::refused. Only the type names change.

I could add `using` aliases for the old names so callers keep compiling during a move-over period. These names are internal to the namespace and the tests, though, so aliases would only keep both spellings alive. One clean rename across every use is simpler. A global text replace is risky, because `result` and `entry` are common words for locals and comments. I need to rename the declarations and follow the compiler errors, rather than replacing blindly. Comments that name the class, like the header note about what the machine does, should use the new spelling.

Besides the header and the machine's out-of-line definitions, the callers need a look. That means the code that builds CancelAllOptions, the code that consumes CancelAllReport (probably a command handler that serializes the report), and anything else that names OrderManager. The forward declaration has to match the real class name, or the code will not link or will name an undeclared type. The fake exchange and harness sources that define FakeOrder, FakeCall, Fault and ScriptedExchange must be renamed in step with their users.

Edge cases are few because this is a rename only. Name clashes are possible: `Result` or `Entry` could already exist as a type in the namespace. As nested names inside CancelAllMachine they are scoped, but I should check that no outer `Fault`, `Outcome` or `Entry` type now collides or gets shadowed. The machine's `CancelAllMachine(CancelAllMachine&&) = default` move constructor must be renamed in step with the class.

The tests need no new assertions. The existing step-by-step test of the machine, the cancel-all tests for tracked and stray orders, the fault-at-every-step loop and the deadline report should compile against the new names and pass unchanged. That shows behaviour did not move. The expected JSON strings and envelope texts in those tests stay as they are. If they still match, the rename has not leaked into anything serialized.